The test suites for the Kat2, Kat3 and Kat4 forms each carry their own copy of the same checks. Each copies the "where does OK put the table" test with its three scenarios: end of document, before the last of two "wynStart" comments, and in place of the table found at load. Each also builds tables at the end of a document by hand, and each has its own shell commands for checking for LibreOffice and converting the saved document to text. Only the form's bookmark name, the typed value and a few checks differ. The same logic should live in one place in the shared test support, so the suites stay in step and new forms can reuse it.

Right now each of the Kat2, Kat3 and Kat4 tests for PlatzDerTabelle runs three blocks. First, a document "Kopf\rEnde" with no "wynStart" comment, where the expected outline has the form's marker followed by "[RE_Summe]". Second, two "wynStart" comments, where the table must land before the second. Third, a reopen case that records the table's start and the outline before the marker, types a value into cell (1,2), clicks OK again, and checks that the start and the text up to the marker are unchanged and that the marker does not appear a second time. The only differences are the bookmark ("[Flavo_HX_02_2]" and so on, always 15 characters, which the `+ 15` relies on), the typed value ("300000", "4.1.2", "1"), and the checks on the rewritten table. Kat3 checks cell (2,2) and that the bookmark sits in cell (1,5). Kat4 checks cell (2,5) and the sum. Kat2 checks cell (2,5).

The repetition is the problem. I'll move the three scenarios into a fixture method, PlatzDerTabellePrüfen, which takes the marker, the value to type, and a callback given the document and the rewritten table. The callback is a std::function, so the header needs <functional>. The outline strings can be built from the marker. The expected text for the two-comment case is identical apart from the marker, so one template works. I'd rather not compute `bis` from a fixed 15 in the helper; I'll use the marker's length, so "[" + marke + "]" works for any name.

The helper needs each form's table, but forms differ: Gebäudetabelle, Vermessungstabelle, Grenztabelle. Since the marker is a bookmark, the helper can find the table through the bookmark range instead of the per-form lookup. It also needs to open the form and type into it, and those calls are typed per form (frmKat2, frmKat3…). That means the helper probably lives in a templated base or reaches the form through whatever common interface the fixture already uses for Öffnen and Tippen. I need to check how the fixture is parameterised before writing it. ASSERT inside a void member is fine, and the callback gets a real word::Table reference, not an optional, once the helper has asserted that the table exists.

Two smaller helpers go along with it. test::TabelleAmEnde(doc, zeilen, spalten) replaces the collapse-to-end-and-Tables().Add boilerplate in LesenFremderZellen, the empty header-only table in Kat2, and FremdeTabelle in Kat4. test::LibreOfficeVorhanden() wraps the `command -v soffice` check. The fixture method DurchLibreOfficeLesen(text) saves the session document itself, then runs soffice with its own user profile into ordner_, converts Auftrag.docx to text and puts the text into `text`. That is why each test's own Save call goes away. The default document name from NeuesDokument is "Auftrag.docx", which matches.

Callers must wrap DurchLibreOfficeLesen in ASSERT_NO_FATAL_FAILURE. A failed conversion asserts inside the helper, and without the wrapper the test would go on to search an empty string. On failure the helper should still report the soffice log, as the inline code did.

After the change, each suite's PlatzDerTabelle collapses to one call with its specific checks. Kat3 keeps its bookmark-count and cell (1,5) range assertions inside the lambda, and Kat4 keeps the sum check. The tests should pin down the same things as before: the outline for both placement scenarios, an unchanged table start and prefix on rewrite, no duplicate marker, and the form-specific cell values. Running all three suites, with and without soffice present, confirms that nothing was lost.